The library command can only scan logs. Users also want to list rounds, look up a player, and draw a map heatmap from the database. The heatmap needs the program folder given by --home to find each map's picture. Today that folder is used only to find the database and is then dropped.

Right now `Library` dispatches only "scan" through its static map of subcommands. It parses the arguments into a `TLibraryCommand` built with `{args, location, out, err}`. `--home` goes into a local `home` string that only helps decide the default `location`, so no subcommand ever sees it. The new subcommands are "rounds", "player" and "heatmap", backed by `LibraryRoundsCommand`, `LibraryPlayerCommand` and `LibraryHeatmapCommand`. The heatmap one needs the program folder to load map pictures, so the struct gets a `home` member.

Rather than copying the local into the struct after parsing, I make `home` a reference to `command.home`. The existing parsing loop then fills it in place and nothing can get out of step. The aggregate initializer needs one more empty string in the right position, after `location` and before the streams. The player lookup depends on the folded-name column and `FoldedName` elsewhere. Tests should check that each new word dispatches, that an unknown word still throws `TUsageError`, and that `--home` reaches the command unchanged.